Tests reach the in-memory message log in several ways. Each place casts the first log of the global message log by hand, and one helper in the test-support file duplicates this while also emptying the log. This access should live in one shared place, so tests read logged messages consistently and fail clearly when the memory log is missing.

Today the test-support file defines TakeLoggedLines. It dynamic_casts GlobalMessageLog()->Logs().Item(0) to TArMemoryMessageLog and calls qFatal if that fails. It then gathers each message's text, or "Channel:Text", optionally filtered by channel, and clears the log. The main window fixture repeats the same cast in LoggedForUser, but quietly returns false when the cast fails. Another test calls LyLoggedMessages() twice. This is the same idea written several times, with different behaviour when the memory log is absent. I want one accessor, LyMemoryLog(), in an LyLoggedMessages header. The support header and the fixture will include that header, and TakeLoggedLines goes away, along with this file's Ar log includes.

Every caller of TakeLoggedLines still needs a look. Each one should move to the shared header's facilities without changing what it checks, including the clearing behaviour and the channel filter. The repository test takes a single Messages() snapshot into a local list before checking that the list is not empty and reading its last entry. Tests should still pin down the last message's type, channel "System", and text.